The threaded timer and the alert fade thread each carry their own hand-written shutdown: terminate and ended flags, a destructor that wakes the worker, serves its hand-overs to the user-interface thread until it reports it is done, then joins it. The logic is the same in both and easy to get subtly wrong. I want one shared, tested way for a worker that hands work to the user-interface thread to be ended from that thread at any moment, even mid-wait. Both classes should keep their current behaviour, including a timer that ends cleanly whether held, waiting or ticking.

Today TTimerThread's destructor sets terminated_ and woken_ under the mutex, notifies changed_, pumps ui_.RunPending every 100 ms until ended_ flips, and joins thread_. Execute loops while !terminated_. It waits until !held_ or terminated_, then waits the interval for woken_, held_ or terminated_. On a timeout it synchronizes owner_.Tick(). On leaving the loop it synchronizes one last hand-over that sets ended_. The fade thread repeats this pattern with its own stop_ and ended_. Every predicate has to remember terminated_, and the handshake lives in two places.

I am moving the lifecycle into a small shared worker next to UiThread. It owns a stop_source, an ended_ flag touched only on the user-interface thread, and the std::thread. Its body takes a std::stop_token. Its destructor requests a stop, runs pending hand-overs until the final one sets ended_, and joins. I prefer this to a common base class with a virtual Execute, because a thread started in a base constructor could call into a derived object that is not yet built. With stop tokens, changed_ becomes a condition_variable_any, and its token-taking waits end on a stop request without a flag in each predicate. TTimerThread then drops its destructor, terminated_ and ended_. Thread() forwards to the worker. The worker member stays last, so it starts after the mutex, condition variable and state exist, and it is destroyed first, ending the thread before them.

The subtle case is the interval wait. When a stop arrives, wait_for with a token returns the predicate's value, which can be false and would then look like a timeout and fire a Tick. So after resetting woken_ I also continue when stop_requested(), and the loop condition exits. If the stop comes while held, the first wait returns, the second returns immediately, and the same check skips the tick. A Tick already inside Synchronize is still run by the destructor's pumping, as the class comment says. The fade thread needs the same conversion, and it probably needs a look at how it passes its token into the hand-over.

Tests should destroy a timer while held, while it waits out the interval, and while a Tick hand-over is pending. Each time, destruction must return, and no Tick may begin after the stop is requested, other than one already handed over.